The "host holding offline, other case" test covers the wrong direction. It feeds a mixed-case hostname in the adb answer and a lowercase address from the user. The common case is the reverse: a user types a mixed-case host and the reported answer is lowercase. That case should still be recognised as connected.

In connectAnswerWithoutTheAddress_data, each row gives an adb answer, the address the user asked for, and the expected status. The "other case" row pairs "connected to MyOffline.LAN:5555\n" with the address "myoffline.lan" and expects connected. That only shows a mixed-case answer matches a lowercase request. The situation I care about is a user entering a host like "MyOffline.LAN" while the answer probably names it in lowercase. If the matching lowercases only one side, or only the answer, that case could be misread, and the current row would never catch it.

I'll swap the casing in that row. The answer becomes "connected to myoffline.lan:5555\n", the address becomes "MyOffline.LAN", and the expectation stays connected. The row keeps its name and port, and the neighbouring rows are unchanged. I could add a second row instead, but the comparison should be symmetric, so one row in the realistic direction is enough. The code that compares the answer with the address still needs a look, to confirm it folds case on both sides and not just one. The test should pin down that a mixed-case requested host, against a lowercase connected answer with a port and trailing newline, yields connected.